Two alignment engines cannot run side by side in one process without disturbing each other. Every run draws its samples from one process-wide generator, so running two engines at once interleaves their random streams, and neither result can be reproduced on its own. Every run also writes mesh 2's pose to the shared debugging pose file. All progress and timing messages go straight to stderr with no way to send them elsewhere. Each engine should be able to keep its own sampling stream and choose whether to write the pose file. Diagnostics should go to a console stream the host can redirect.

Today the pairing code in this file uses the process-wide generator from sampler.h. collect_pass_pairs copies sample_generator() into a local Lcg32, draws the samples of each ready pass in order, and stores the stepped generator back before the parallel search. Because that global is the only source, every Aligner in the process advances the same sequence. With one engine the results are deterministic. With two engines, one engine's samples depend on how the other's draws happen to interleave with its own. That breaks reproducibility for each run. Two runs that step the global at the same moment could also race on the copy-and-store.

The smallest fix is to stop collect_pass_pairs reaching for the global and have it take the generator by reference. The copy-then-write-back pattern stays as it is, so the draw order and the sequence within a run do not change. The caller decides where the generator comes from. In the header I plan a nullable own_sample_generator pointer on Aligner and a samples() accessor that falls back to sample_generator() when the pointer is null. Both collect_pairs and collect_pairs_both then pass samples(). I considered putting an Lcg32 by value inside every Aligner. That would silently change the sequence that existing single-engine callers rely on, because each engine would start from its own seed. The optional pointer keeps the default path identical and lets a host that runs engines in parallel hand each one its own generator.

The debug pose write has the same problem. run_icp calls write_debug_pose unconditionally after a successful run, so concurrent engines would overwrite one shared file. I'll add a write_debug_pose flag that defaults to true, and guard the call with it. Since the member now shadows the free function, that call has to be qualified as ::write_debug_pose. The header comment on run_icp should say the write happens only when the flag is set.

For output, every fprintf(stderr, ...) in this file moves to console_stream() from geometry/console.h. That covers the overlap-time, rejection, no-overlap and CDF-update messages. The same swap applies in the step file (pair generation, too-few-pairs, RMS, eigenvalue, xform timing) and in the run file (iteration timings, incr, iteration counts). Other files in the project may still print to stderr directly, and those need a look. The message texts themselves stay as they are, including "Too few point pairs1." and the "diferencia color vecinos" line.

Edge cases: collect_pass_pairs still returns before touching the generator when incr is not positive or is NaN, so a skipped pass leaves any generator untouched. The parallel search never touches the generator, only the serial draw does. An own generator is only stepped by its engine's pairing calls. If the same pointer were shared by two engines, the original problem would come back. The header comment should state that each side-by-side engine needs its own.

Tests should pin down three things. First, with the pointer null, a run produces exactly the same poses and errors as before and leaves the global generator in the same state. Second, with an own generator set, the process-wide generator stays unchanged after a run. Third, two engines with identically seeded own generators give identical results whether they run alone or together. Turning write_debug_pose off should leave the debug pose file untouched. Redirecting console_stream should capture the verbosity messages.